Loading a large saved report file into the preview window freezes it. The status bar shows a one-time "Loading …" message, and after that the window neither repaints nor responds until the whole file has been read. The user cannot tell how far the load has got and has no way to stop it. The window should stay responsive while a file loads. The status bar should show the progress as a percentage. The user should be able to give the load up with a Cancel button or the Esc key, and closing the window during a load should also work. A load that is given up must leave the pages already shown untouched.

Today LoadFile sets the status panel to the SLoadingReport text and forces one repaint of the status bar. It then calls printer->LoadFromFile directly on the GUI thread. While that runs, no events are processed, so the window cannot repaint, show progress, or react to any button. A refused file already leaves the old pages in place, because the printer throws before anything is replaced. I need to keep that property, and a cancelled load must behave the same way.

The cause is simply that the read happens synchronously. The page list checker is being given a progress callback, with reports every kProgressStep bytes, so that cancelling is felt quickly. There is also a load object, TRpReportFileLoad, that reads the file on its own thread and emits Progress and Finished signals, with Cancel and TakeFile. In the window, the plan is a private ReadInBackground that does four things. It creates the load on the stack. It runs a local QEventLoop until Finished. It updates the panel with "loading N%" from Progress. Finally it returns the finished TRpReportFile. Only after that does LoadFile hand the file to the printer with TakeReportFile. That way the shown pages change only once the whole file has been read and checked. I considered calling processEvents from a callback inside the reader. I'm rejecting it: running the reader on the GUI thread still blocks between callbacks, and re-entrancy would be harder to reason about than a nested loop waiting on a thread.

A nested event loop means the user can click anything during the load. I keep a load_ pointer to the running load, and UpdateButtons then disables LoadReport and Print while it is set. PrintClick and LoadClick also refuse to start while a load runs. A new CancelLoad speed button is shown during the load and hidden afterwards, and CancelLoadClick calls load_->Cancel(). Esc in FormKeyDown does the same, which is harmless when nothing is loading. I assume a cancelled load surfaces as EAbort from TakeFile, and that still needs checking against the load class. LoadFile catches EAbort and returns quietly, while other Exceptions are still wrapped in ERpError naming the file.

Closing mid-load needs care, because the load object lives on the stack inside the nested loop. So FormClose, when load_ is set, marks closeAfterLoading_, cancels, and sets Action to caNone. When the loop returns, ReadInBackground clears the flag, calls Close() again (load_ is null by then, so the normal path runs), and throws EAbort so that LoadFile does nothing more. The printer might also be destroyed during the loop, so LoadFile checks the QPointer before TakeReportFile. The Clear guard still blanks the status bar however the load ends. The showPages lambda no longer earns its keep, so I'll inline it.

The header needs the CancelLoad property and member, CancelLoadClick, ReadInBackground, load_, closeAfterLoading_, and a public Loading() for tests. The form layout probably needs the button too, and that needs a look. The page list checking is being reworked around a FollowRecord helper that returns a fault kind, and CheckRecords and CheckPayload now take the progress callback.

A test should load a large, slow-to-decode file and watch status-bar paints during Loading(). It should check that painted texts start with "Loading large.RPP… " and end in '%'. It should press CancelLoad at the first such paint and confirm that the old page image and page text remain, that the printer is not marked as loaded from file, and that the button is hidden and the status bar blank afterwards. Then it should repeat the load without cancelling and confirm the new pages appear. Closing during a load deserves its own test as well.